The runtime header offers more than the library uses. Besides the detached spawn, it has a cancellable spawn that returns a handle (with an on-done callback), a public helper that logs a failed task, and a way to peek at the emptiest worker's executor without taking a place. It also defines its own `net` alias and `Executor` type. This unused surface has to be kept thread-correct, tested and documented for nothing. The runtime should offer only what is used: the runtime itself, session places, ownership checks and a detached spawn that logs what its task throws.

Right now the runtime header defines `net` and `Executor` itself and exposes a lot of API. There is `place_session()`. There is also `session_executor()`, which returns the emptiest worker's executor without taking a place. `RemoteHandle` posts a terminal cancellation to the task's own executor when it is dropped. `RuntimeSpawner` has `spawn` plus two `spawn_with_handle` overloads that route the result to an `on_done` callback. `report_exception` is public so that the template can log failures. The implementation keeps a `Workers::executor(i)` accessor only for `session_executor()`.

I want to remove the handle machinery completely: `RemoteHandle`, both `spawn_with_handle` overloads, `report_exception` and their includes (`bind_cancellation_slot`, `cancellation_signal`). Then `session_executor()` and `Workers::executor` can go too. Before deleting anything I still need to search the project for callers of `spawn_with_handle`, `RemoteHandle` and `session_executor`. I expect to find only the runtime and client tests, but I have not confirmed that. Once the template is gone, only `spawn` uses the logging. I'll write the log call inline in `spawn` and keep the same level, target ("halcyx_remote::runtime_spawner") and message, so anything that matches on "spawned task failed" keeps working. The `net` alias and `Executor` should come from the shared "net.hpp" so that one definition serves the whole project. I need to check that this header really defines both with the same meanings.

I could keep `session_executor()` as a cheap peek. But `place_session().executor` already answers the same question: a place that is never opened is released together with its `SessionPlace`. A temporary therefore picks the emptiest worker and gives the place back straight away, probably leaving the counts as they were. That makes the peek redundant, and callers can write `place_session().executor`. The edge case is timing. The temporary's place exists until the end of the full expression, so in a comparison like `home == place_session().executor` the count is briefly one higher. That does not change which worker was chosen.

The tests need rewriting. In the runtime tests, `DroppingARemoteHandleCancelsItsTask` goes away, and the throw-and-result test shrinks to checking that a detached task's exception is logged at error level with its text. In the client tests, `session_executor()` becomes `place_session().executor`. The client test's `Gate` currently opens by dropping a `ReplyChannel` sender from the test thread. That means touching a session primitive off its worker, and the session's primitives belong to that worker alone. I'll replace it with a shared `std::atomic<bool>` that the coroutine polls every millisecond on a `steady_timer`, so only the worker ever touches worker-side objects. That needs `<atomic>` in the test file.

What the tests should pin down: what a detached task throws still reaches the log at error level with its message; a place still goes to the emptiest worker, an open session still keeps new sessions off its worker, and closing, dropping or a gateway hang-up gives the place back, all checked through `place_session().executor`; and one executor still runs its handlers one at a time on one thread.